The console test that switches away, sends mouse bytes, then switches back is flaky on slow machines and under emulation. The program may read those bytes only after the switch back, which moves the cross and breaks the checks. Tests need a way to wait until the program has consumed every mouse byte sent, and to fail if it never does.

Right now the only wait for the mouse fifo is a lambda inside bihuarun::mouse. It polls fifoempty() every 2ms until the fifo is empty and gives up if the program stops running or scaled(settletimeout) passes. mousebytes deliberately does not wait. So the switching-away test just sleeps 300ms and hopes the program read the bytes while it was away. Under emulation that read can come late and land after the switch back. I am lifting that loop into a public member, micedrained(), and having mouse() call it, so the test and mouse() share one definition of "drained".

Because the method is public now, I also check mice >= 0 in the loop condition and the return value. A closed or absent mice descriptor then gives false at once rather than after polling until the timeout, because fifoempty() returns false in that case. The header needs the declaration with a short comment. The console test should assert micedrained() right after mousebytes, before the sleep and the pushes/pixel checks.